When a vector CSV is read in slices, a slice whose lines the counting pass has already checked as usual lines (each line one plain figure) is still read a second time through the full stream path. That path rebuilds the trimmed copy and runs the general field reader, which repeats work the counting pass has already done on the same bytes. Such slices should be read straight from their lines. The result must match exactly what the field reader gives for the trimmed copy, including blanks, tabs, empty or long values, trailing commas, missing-value text and every kind of line end.

Today `CountLines` reads the slice [from, to) in pieces of at most `kSlicePiece` bytes. It uses `memrchr` to find the last LF in what it holds and hands the run of whole lines to `CountLineBytes`. Any tail is moved to the front of `buf`, and a final line without a line end goes to `counter.line`. When that succeeds, the slice's figures, parts, nodes and width are known and `out.ok` is set. In `VectorCheckAndReadSlices`, every slice then goes to `ReadSlice` with pooled `SliceBuffers`, whether its lines were counted this way or not. `ReadNode` and `ReadFigure` take a `FieldReader&`, so the only way to build figures is through that reader.

The need is speed without any change in meaning. A slice that `CountLines` accepted is, line by line, one figure each, so I can parse each line's fields in place. I don't want a second figure parser, because it would drift from the stream's behaviour. I also don't want to teach `LineCounter` to fill data. Instead I make `ReadNode` and `ReadFigure` templates on the reader type. Then a small `LineFields` class, with the same `nextRaw` contract and `Unblanked` fields split on commas, feeds the very same figure code. The piece-and-LF loop in `CountLines` is the other thing both passes need. I pull it out into `ForEachLineRun`, which takes one callback for runs of whole lines and one for a last unterminated line. `CountLines` becomes a thin user of it, and the new reader reuses it over `b->lines`.

To let the caller choose, `SliceRead` gains `byLines`, which `CountLines` sets. The dispatch in `VectorCheckAndReadSlices` then calls the line reader for those slices and `ReadSlice` for the rest. The new path stops with `ok` false on anything unusual. I still need to check what the caller does with a slice whose `ok` is false and whose `thrown` is empty. The comment on the reader promises that such slices are left to the stream's read, so the fallback to `ReadSlice` has to actually happen and must not turn into a refusal.

Each line has to look the way the trimmed copy would make it. One CR before the LF is dropped, or one final CR on the last line, which covers a last line ended by CR alone. Any quote, or any other CR, makes me give up rather than imitate the quoted-field rules. Trailing commas are stripped before the fields are split. After `ReadFigure` returns, `fields.done()` must hold, so a line carrying extra fields beyond one figure is rejected. The figure count is guarded against `std::numeric_limits<int>::max()`. I pass figure index 1 to `ReadFigure`, and any fault text it builds is thrown away because failure just means falling back. Exceptions from the sink are caught and kept in `thrown`, as `ReadSlice` does.

The per-line work uses `memchr` for LF inside each run, and `memchr` checks for quotes and CRs within the line. `ReadNode` and `ReadFigure` otherwise stay as they are, apart from the template parameter and the comment saying the fields may come from one line.

A test should write files whose header's widest figure is an area of two parts. Each body should target one of these cases: blanks and tabs around fields, empty values read against a missing-value text such as "NA", trailing commas of several counts, LF-only endings, a last line with no end, a last line ending in CR alone, Shift_JIS and long values, an area of two parts, and numbers written as `1E+3`, `-0` or `-.5`. The slice reader, with slice sizes 1 and 1<<20 and with one and two threads, must give exactly the data `VectorCheckAndReadText` gives over a `TrimmedFile`.